The end-to-end test that checks a log kind sitting at position zero is reset before any fetch of its run is flaky on loaded machines. It should pass reliably however the daemon's audit and log connections happen to be ordered at startup.

Right now the test adds the records, sets the softUpdateInfo position to 0, starts the daemon and waits for the position to reach 10. The daemon's connections come up in whatever order the scheduler gives. If the log link is up first, the log service offers its key at once, the daemon goes ahead with that kind, and the reset it sends has no audit session to land in. So the expected positions never show up. The test's own setup allows this ordering, so it is a race between two links, not a daemon bug this test is meant to catch.

I would rather not add sleeps or retries. Instead I give the log server an offer policy with send set to false before startDaemon, so it does not offer automatically. I then assert the audit connection exists, wait for the log connection within kStartup, and only then call sendKeyOffer myself. That makes the audit-first order certain. The existing checks on positions and on the audit connection stay as they are.